When the GPS receiver is opened, closed, or tested, the GPS settings and the on/off state are updated in memory but are not kept across restarts. After restarting the program, the receiver is not used again and the chosen port and options are forgotten. These settings should be saved so the next start picks them up.

In GpsCommands, OpenWith, Close and RunTest each set c_.prefs.gpsEnabled and then call c_.prefs.Write(*c_.registry) if a registry is present. That updates the registry object in memory, but nothing saves it afterwards. So the values are lost when the program exits, unless something else saves the registry later, which I still need to check. The fix is to follow the Write with c_.registry->Save(). I'd rather not copy the null check, Write and Save into four places, so I'll put them in one private SaveSettings method that returns early when there is no registry. The failed-open path also saves gpsEnabled as false, which is correct: a port that cannot be opened should not be retried at the next start.

The test goes in the pseudo-terminal GPS window test, right after a successful OpenWith. It builds a new RegistryStore on registry.reg in the fixture directory and checks that Load succeeds. It then reads a new Preferences object from that store and checks that gpsEnabled, gpsPort (the pty slave) and gpsMin4Sat all come back. This confirms the settings really reached disk and do not just live in memory.